The main screen's code dialog leads nowhere: once a code is accepted, no calibration screen opens, and the panel cannot show calibration. Give the app a calibration screen over the main window whose live values follow each scan, so the panel can draw it.

Today the view snapshot holds the main screen's dialogs, the design editor and the order strip, but nothing for calibration. The code dialog sits in a field named just `code`, from which the UI draws it with a `CodeDialogWidget`. Each scan, `captureViews` copies every model's `view()` into that snapshot, and the widgets read only from the snapshot. So the calibration model that the Application now builds, and opens through the main screen's calibration opener, can only be drawn if the snapshot carries its `CalibrationView`.

I add a `calibration` member and include `calibration_model.h`. Its values belong to this scan, because `captureViews` refreshes it alongside the others. I also rename `code` to `codeDialog`, because next to calibration a bare `code` is ambiguous. Every reader of `code` has to follow: `captureViews` does, and the new code dialog panel and calibration widget probably read these fields too. The old widget test goes away with the old widget. A new test should check that accepting the code opens calibration and that the snapshot shows it.